Each user now has a calendar key, kept in the folder's uiddat.kd2 file, so that their published duty calendar can be found. These keys do not follow a user through a rename or a deletion. A renamed user keeps a key record under the old name and gets a new key under the new name, which breaks any calendar link they already use. A deleted user leaves a key behind. Renaming or deleting a user should carry the calendar key along, just as it already does for exceptions, history and reminders sent.

TRotaRecords holds the exceptions and history tables by reference, along with an optional frame and an optional ledger pointer. UserTables lists the open tables a user change touches: exceptions, history, and the ledger when it exists and is open. RenameRecords rewrites the user fields of the exceptions and history. DeleteUser removes the user's exception, history and ledger records, with the ledger step guarded by `ledger_ &&`. The calendar keys now live in their own table (TScheduleFile::Keys, with kKeysUser and kKeysKey from the sync files header). TRotaRecords does not know about that table, so a rename or delete never reaches it.

I am following the pattern the ledger already uses. I add an optional `TTableStream* keys` as the last constructor argument, defaulting to nullptr, so existing callers still compile. TScheduleFolder::Open passes `&tables_->Keys`. I add Keys to UserTables only when the pointer is set and the file is open. This keeps the table inside the TChange that guards the edit, so its writes are part of the same frame as the others. RenameRecords gets a fourth rename on kKeysUser. DeleteUser gets a predicate, isUsersKey, that compares UserKey of the stored user with the folded key, matching how history is matched. I could have had the folder fix up the keys itself after the rota call. That would place the key edit outside the change that already spans the other user tables, so I keep it inside TRotaRecords.

Table() now needs a Keys branch. The inline version in the header grows. So I move Table() out of the header into this file, which includes schedule/uSyncFiles.h. Keys is checked before Ledger. If the pointer is null, the fallback still returns exceptions or history, but every call site guards with `keys_ &&`, so that fallback is never reached for Keys.

There is an edge case with a folder that has no uiddat.kd2 yet. The pointer is set but the table is closed, so UserTables leaves it out. The rename and DeleteWhere calls still run on it, however. I need to check that rename and DeleteWhere treat a closed table as a no-op, as they presumably already do for a ledger whose file does not exist. Otherwise a folder with no keys file would refuse every rename. The order in DeleteUser also matters. Keys are deleted last, so a failure earlier stops before they are touched.

Tests should check the following. Renaming a user moves their key record to the new name with the same key, so that FindUserKey under the new name returns the old key. Deleting a user removes their key, while other users' keys stay. Both operations work when uiddat.kd2 does not exist. A TRotaRecords built without keys behaves exactly as it did before.